Month and weekday names are currently kept in more than one place. The date formatting code has its own English-only lists, and the calendar drawing code has separate tables for English, German, French and Spanish. The two can drift apart, and nothing else can reuse them. There should be one shared source of month and weekday names in all four interface languages, reachable from any unit that shows or reads dates. Names should be spelt as in running text, in long and abbreviated forms. Existing English date formatting and calendar headings must look exactly as they do now.

Right now the date utilities keep four private `const char*` arrays (ShortMonthNames, LongMonthNames, ShortDayNames, LongDayNames). They are English only, and the day arrays start at Sunday. AppendFormatted indexes them with `month - 1` and with the Sunday-based `dow`, and wraps the result in QLatin1String. Separately, the calendar unit has its own `std::array` tables of `char16_t` literals for four languages: kWeekDayShort, kMonthShort and kMonthLong. They are capitalised and indexed Monday first through a small Lookup template. The same facts live in two shapes with two day orders, and the calendar's non-ASCII letters are written directly in the source.

I want one exported lookup in the date utilities, declared in the header next to DayOfWeek and friends. It takes a language number (1 English to 4 Spanish, the same order as the interface languages), a kind, and a 1-based index. It returns an empty string when the language or index is out of range. The kinds are long month, short month of at most four characters as a calendar heads it, a strict three-character month for date texts, long day, and short day. The three-character form is separate because French needs "janv" and "juil" in a calendar but "jan" and "jul" in a compact date. English, German and Spanish happen to use the same strings for both month abbreviations. I store everything lower case where the language writes it that way, and I spell accented letters with `\u` escapes so the file does not depend on the source encoding.

I order days Monday first, 1 to 7. That matches the calendar's existing table and the ISO-style weekday numbering the header documents. The formatter is the odd one out, because FormatDateTime counts from Sunday with 0. Rather than keep a second Sunday-first table, I add a small helper that maps 0 to 7 and leaves 1 to 6 alone. The "ddd" and "dddd" branches go through that helper, and "mmm" and "mmmm" call the lookup directly with language 1. The English output stays byte for byte what the old arrays produced. A plain switch over the kinds covers every enumerator, and a trailing empty return handles anything unexpected.

The calendar unit then drops its tables and its Lookup template. A small helper capitalises the first character of the shared name, because a calendar heading starts with a capital. I checked the previous calendar strings against "lower case plus capital first letter": "Janv", "Févr", "Mars", "Juil", "Août", "Mié", "Sáb", "Lun", "Ene" and the German ones all come out the same. MonthShort, MonthLong and WeekDayShort keep their signatures. One point still needs a look: TLanguage is converted with `int(Lang)`, and that only lines up if lgEnglish has the value 1. The old code subtracted lgEnglish, so I should confirm the enum values. Other units that parse or display month names probably carry their own copies too, and they should eventually move onto this table.

The header gains the enum, backed by `std::uint8_t`, so it needs `<cstdint>`. The lookup is marked KORVANE_EXPORT so other modules can link to it.

Tests should pin down several things. English "mmm", "mmmm", "ddd" and "dddd" output must be unchanged for every month and every weekday, with Sunday in particular, since that is the mapped case. Out-of-range languages (0 and 5) and indices (0, 8 for days, 13 for months) must give empty strings. French three-letter versus short forms must differ where expected, and accented names must round-trip correctly. The calendar's capitalised names must equal the strings it showed before.